In E-AC-3 transient pre-noise processing, the location the encoder signals is coarse. Today it is just the start of the first switched block, on the input's time line. The decoder rewrites the stretch that ends at that location, so the stretch can end well away from the real transient. It can even reach audio the decoder does not hold, or cross an earlier transient. The location should land just before the transient as decoded, so the block-switching pass has to report where within a block each transient begins.

Right now `switch_blocks` runs each channel's detector on one 256-sample block at a time and records only a boolean per block in `flags`. Once a block is flagged, the exact onset the detector found is lost. The pre-noise code downstream can only say "this block". I want it to place `transprocloc` at the start of the segment where the transient begins, offset by 64 samples per segment. That needs the onset segment per channel and per block.

I could have switch_blocks return locations directly, but it shouldn't know about decoder latency or frame carry-over, so I'll keep it raw. I'll add an `onsets` span parallel to `flags`, clear it up front, and store `detectors[ch].onset` only when `found[ch]` is set. Unflagged blocks stay zero.

`onsets` may be shorter than `count`, so I guard with `ch < onsets.size()`. Its clearing loop runs on `onsets.size()`, independent of `flags`. The encoder state needs an onsets array, and every caller needs updating; those probably still need a look.

A test should check that a click's decoded position and the signalled stretch end agree across block and frame positions.